In long games the journal and the saved level state grow without bound, because the time-line's loop adds the same notes again on every pass. Separately, play time kept as a Float falls behind after many hours and eventually stops advancing. Notes should keep one entry per text with a bounded count, and play time should keep pace however long the game runs.

Today cGameMenu::addNote just pushes onto m_notes, and setNotes copies whatever list it is given, including one loaded from an earlier save. Each loop of the time-line therefore appends duplicate texts, and both the journal and the level-state file grow forever. I want the list to keep only the newest copy of each text, in the order received and with that copy's read flag, capped at a public NOTE_LIMIT of 100. I'll run both paths through one helper that walks the list backwards and drops older duplicates. That also trims oversized old saves on load, and the trimmed list gets written back.

Play time has a separate cause. absoluteProcess adds dt directly into the Float key::RunTime(). With enough hours, a Float stepped one frame at a time runs slow, and at 2^19 s it stops moving. So I'll accumulate in a Double m_playTime and write the rounded value back each frame. m_playTimeWritten records the last value I wrote. If the variable differs from it, something else (a load or a cheat) has set it, and I adopt that value. It starts as NaN so the first frame always picks up the variable. Tests should check the pace of play time near 2^18 and 2^19 s. They should also check that notes brought back by a loop stay unique with the right flags, and that an oversized save loads down to the limit.